When the serial log cannot be written, the CLI serial run still programs the number into the device first and only then fails. It reports that the number is not in the serial-DB. The next run hands that same number out again, so two devices end up with one serial. Other log problems are just as risky: a missing line end, a cut-short write, a number already logged, a missing or unreadable log, or the 65535 limit. Whatever goes wrong with the log or the device, no number may reach two devices, appear twice in the log, or sit in a device without a log line.

Today the run writes register 2 first and appends the log line afterwards. If the append fails, for example because the folder is read-only for the user, the run exits 1 with `changed` true. It shows an "Error write DB info" box saying the number is NOT in the serial-DB, and the device keeps 8. Because the log still ends at 7, the next `--next` proposes 8 again. The loud box does not prevent a duplicate; it only describes one after the fact. The order of the steps is the cause.

I want log problems to stop the run before the device is touched. The rule I'm applying: the log must hold a line for every number any device holds, and a number may be spent but never reused. So the log is opened, read and locked before the dialog. A trial append proves it is writable without leaving anything behind. Only then is the device written, and the real line is appended. For the read-only case, the JSON should then say `changed` false, `write` "none", `logged` false and `dialog_accepted` false. The box should start with "Can't open serial log-file: \r\r" plus the path and carry the OS reason, "Permission denied". The device should read 65535 with no writes at all.

Reporting harder and keeping the current order does not close the hole. Writing the log line before the device does close it, but it spends a number on every device failure. I chose the trial append because the log is left exactly as it was whenever the device is never written. One case stays open: the device acknowledges the write but the read-back does not confirm it. That number must still be treated as spent, so its line goes in marked "UNCONFIRMED" and the run exits 1. The next run then moves on to 7.

The edge cases each need a pinned outcome. A last line without CRLF has to be ended first, otherwise "00006" is glued onto "00005 a" where no reader finds it. A write cut short by a file-size limit must be truncated back: the log stays "00005 a\r\n", the device stays untouched, and a second run gets 6. A proposed or typed number already in the log is refused unless duplicates are explicitly allowed. Blank lines at the end count as a line holding 0, so the proposal is 1, which is already logged, and both runs fail rather than reuse it. Neither 65535 nor next-after-65534 may be written. A byte-order mark is skipped. A folder, a writable-but-unreadable file, or a missing log in any mode all refuse; only the explicit create option makes a new file, starting at 1.

I'll write this as one table-driven test, with two runs per row. The first run is against a device carrying the row's fault; the second uses `--next` against a sound device. After both, a small `NumbersInLog` helper counts log lines per number, skipping the BOM and blank lines as the reader does. The test checks that the two devices differ, that each held number is in the log, and that no number appears twice unless the row allows duplicates. Expected log text uses `{D}` for `serialno::TodayShortDate()`, which means including the serial-log header.

Other pieces have to move with this. The process harness needs a per-run file-size limit for the short-write row. The unreadable row needs the root-to-user switch, plus chowning the ports and opening up the config. The two-stations test relied on the fixture log containing 9 as the second station's number. Now 9 would be refused as already handed out, so it must start from a log holding only 5 and 7.